The wait after uploading a file cannot be turned off today. The options dialog refuses 0 for the initial scan time, accepting only 1 to 3600, and a stored 0 or negative value is read back as 1 second. Someone checking many files who wants results as soon as the service has them, or a benchmark that measures only the plugin's own work, has no way to skip that pause. The initial scan time should accept 0, meaning no wait at all. The delay between report checks should still refuse anything below one second, so repeated polls are never sent back to back.

Right now `TOptions::Load` clamps both waits with the same bounds, `MinWaitSeconds` and `MaxWaitSeconds`. The option tests pin a stored -3 and a stored 0 for `InitialScanTime` as being read back as 1. The options dialog test expects "0" typed into the initial scan time field to be refused with the 1–3600 range message. The two settings do different jobs, though. The delay between report checks guards the service against a tight polling loop, and the profile comment about a -5 delay that once polled hundreds of times a minute explains why it keeps its one-second floor. The initial wait happens only once per upload, so a zero there costs nothing in request rate.

So I am splitting the lower bound rather than lowering `MinWaitSeconds` for both. I'll add a separate `MinInitialScanSeconds` of 0 and use it when loading `InitialScanTime`. `DelayBetweenReportChecks` keeps `MinWaitSeconds`. The dialog's range check for the initial scan time has to follow the same bound, so its refusal message reads 0 to 3600 and "-1" is the largest value it refuses. The delay field still refuses 0 with the 1–3600 message. The dialog test needs a case for each.

A zero wait must really mean no wait. The workflow test already shows that `Wait(-5)` does not sleep. I need to check that `Wait(0)` also returns without a single progress step or sleep, and pin that with a `Sleeps` count of 0 after both calls. That changes the negative-delay test's lower bound. A stored -5 initial scan time now reads as 0, so only the three repeated polls wait a second each, and elapsed time drops from at least 4 seconds to at least 3. The out-of-range clamping tests should expect 0 for the initial scan time and still 1 for the delay.

Tests that rely on an actual initial wait should set `InitialScanTime` explicitly instead of leaning on the current behaviour. The upload-and-poll check test is one of these. I also want the option tests to cover 0 and -1 for the initial scan time both reading as 0, next to a 0 delay reading as 1. The benchmark profile can then set `InitialScanTime` to 0 so its timings measure the plugin rather than an imposed pause.